In the settings pane, the label column of the property grid grows to fit its longest label. A long label can push the values out of sight, so users have to scroll sideways to read or edit a setting. The labels and the values should both stay visible whatever the pane's width, and the pane should open wide enough to show them together.

At present CSettingsWnd sets column 0 of m_pGrid to ResizeToContents and lets the last section stretch. The label column therefore takes whatever its widest label needs, and the value column gets only what is left, which can be nothing. No rule caps the label column against the viewport width. The widget also reports no size hint of its own, so the dock probably opens it narrow.

I'll make column 0 Interactive and size it myself. I'll measure each item's label with its own font, add the indentation for its depth, and cap the result at three fifths of the viewport width, with a floor of 40 so it never collapses. The horizontal scroll bar goes off, since the columns now always fit. The width has to be worked out again after a rebuild in InitPropList, after an expand toggle in OnCommand, and whenever the viewport resizes. The viewport resize I'll catch with an event filter, because the tree is not a subclass I control. I'll also add a sizeHint of 340 by 480. A test should check that column 0 never takes more than three fifths of the viewport width.